Three chain-dimension test fixtures (geometry, drawing and text placement) each repeat the same module environment, temp directory, options pointer, working database, teardown and chain-set setters. The text fixture also names its setters differently from the other two. This duplication should go away so the fixtures share one setup and one set of helper names. Then a new chain test can be written without copying the harness again.

Today ChainGeomFixture derives straight from ::testing::Test. It declares its own SetUpTestSuite, SetUp and TearDown, the SetChainDouble/SetChainInt/SetGeneralInt setters, Append and Transcript, a TempDir, the CGlobDimOptions and AcDbDatabase pointers, and a private ModuleTestEnvironment. ChainDrawFixture and TextPlaceFixture carry almost the same members. The text fixture's SetUpTestSuite and SetUp show the shared core: it registers QBdim if its desc() is missing, builds the environment from the directory and a module name, takes the options, creates a database, and makes it the working database. TearDown reverses that. Only the module name differs between the three ("chaingeom-test.arx", "chaindraw-test.arx", "chaintext-test.arx"). So I pass that name to the constructor of a shared zktest::ChainTestFixture and keep only a thin SetUp per fixture for its own defaults.

A fixture's SetUp has to call the base SetUp first so options and db exist before any setter runs. The text fixture's SetGlobal* names become SetChain*, plus a new SetChainString, so its test bodies need renaming. The geometry fixture still keeps its own SetUp, which probably also needs to call the base first; I still need to check that. The existing tests should keep passing unchanged apart from those renames. That shows the shared setup and teardown behave like the old copies.